The "no more moves" sequence builds its own screen loop, time limit, Escape handling, fade, message bar and one-time draw by hand. Other screens repeat the same plumbing in their own ways. Showing a timed message over the dimmed playing screen should be one shared behaviour, so every such message looks, times out and ends on Escape the same way.

Today vNoMoreMoves makes a ScreenLoop guarded for kNoMoreMovesMs and sets it to end at timeGetTime() + kNoMoreMovesMs or on Escape. It darkens the whole frame with FadeFrame at -50 per channel. Its loop then draws the message bar and the noMoreMoves sprite at screen::kNoMoreMoves once, through the local vDrawMessage, shows the frame, and keeps a `shown` flag so it never redraws. None of this is specific to "no more moves". Only the sprite, its place and its duration vary. The same pattern is probably wanted wherever a message sits over the dimmed board.

I will replace the inline block with a single call, vShowTimedMessage(gResources.noMoreMoves, screen::kNoMoreMoves, kNoMoreMovesMs), and drop vDrawMessage from this file. Any other caller of vDrawMessage here, probably vLevelClear, needs a look so it doesn't break. The shared routine must keep everything the current sequence does: a guard as long as the message, so presses during it don't carry into the new deal. It must also keep the fade, the end on Escape or timeout, and a single draw. The surrounding order has to stay as it is: the first debug log, pause music, play Cue::kNoMoves, the other debug logs, then EndNoMoreMoves and resume music. A test should check that the message ends after its time or on Escape, and that a press made during it does not act afterwards.